The clock test that compares a line of thousands of syllables against a short line writes its syllable timestamps with three-digit fractions, which probably does not match the lyric timing format, and its cost bound is loose enough that real per-tick growth could pass. Make it realistic and strict.

Right now the test builds each syllable as "la ;" followed by the seconds, a comma, and a fraction from std::to_string(1000 + ms % 1000).substr(1). That is three digits, so the times read like "1,020". The timing format the player parses is probably two-digit hundredths. If so, those fractions are misread, the syllable times are not the steady 20 ms spacing the test means, and the long line may not be sung through the window the way the comment describes. I will write the fraction as hundredths instead, using 100 + ms % 1000 / 10 and dropping the leading digit. Since ms % 1000 / 10 is at most 99, this always gives exactly two digits, zero-padded, and the spacing becomes two hundredths.

With correct timing, the comparison of workWhileSinging(5000) against shortLine means what it claims. The bound of 4 * shortLine + 2000 is generous, so a long line that measures or draws noticeably more per tick could still pass. I am tightening it to 2 * shortLine + 500. The intent is to pin down that only the visible part of a line is measured and drawn per tick, so the cost stays close to the short line's. Work elsewhere in the tick probably needs trimming too. Otherwise the stricter bound may not hold.